After a diskette is written, the success message says only that the BC7 temp file was copied to the diskette. It does not say where it went. The user picks from a list of media or folders and can't confirm the destination. The message should name the medium it wrote to and give the full path of the written BC7 file.

Today MakeDiskette takes the optional medium path, the message boxes and the printer. On success it shows a fixed information box, "將暫存檔(BC7)製作至磁片中，成功！", and then asks about printing the detail report. The path is known at that point, so I can build the BC7 path from it. MakeDiskette does not know the friendly name the drive list showed, though, so it takes a mediumName argument. I'll keep that argument empty by default, rather than making every caller look up a name. With a name, the message shows the name and the path in full-width parentheses. Without one, it shows just the path.

The text goes on a second line after "寫入：". The unit test calls MakeDiskette without a name, so it should expect the path alone, built from mediumBc7() through PathToUtf8. The window test passes the folder name and checks for the bracketed form. Callers in the window probably need to pass the list's current text.